Loading a photo folder currently scans on the window's own thread. With a large folder, or with subfolders included, the program freezes until the scan is done, and the user cannot see progress or stop it. The scan should run in the background, report progress, and be cancellable.

Today PhotoLoadCommand holds DataTable, ProgramState and SettingsFile. After it validates the folder and saves "FotoPath" and the recursive flag, it calls LoadFotos inline. It turns bad_alloc into an out-of-memory failure and, if the result is not ok, shows the left-out files. All of this blocks the caller. I want the command to take a Document, which provides state() and settings(), and a JobRunner. After the settings are written, it submits a PhotoFolderJob for the folder. The job's completion callback shows the left-out message. The callback captures only the Dialogs reference, so it does not depend on the command still existing.

LoadFotos and listPhotos both gain an optional Progress. The listing stops entering folders once a stop is requested. Each photograph advances the counter. A cancel returns LoadResult::cancelled with nothing bound. LoadFotos no longer toggles setAutoCalcFields, so the job probably has to take that over, and I still need to check this. Tests should cover three things. A cancel midway leaves no bound rows. The progress total matches the number of listed photos. A missing folder still reports its error before any job is submitted.